Two things go wrong when a move is entered. First, when a pawn reaches the last rank and the user closes the "Promotion!" dialog with Escape or the close box, the pawn still becomes a queen. Closing the dialog should take the move back and leave the position exactly as it was, including a piece that would have been captured and the castling rights. Second, a typed move that is not accepted just fails, with no explanation. The user should be told why: no such piece can reach the square, the move is ambiguous between named alternatives, or the text is unreadable. Common spellings such as "0-0" for castling and a lower-case piece letter ("nbd2", "qh5") should also be accepted.

Today `PlayDroppedPiece` runs `TestMove` with the move applied first and only then asks `choosePromotion` for the piece. Any answer outside Knight..Queen is clamped to Queen, so there is no way to decline. The dialog's header says so directly: closing it any other way promotes to a queen. To let the user decline, the choice has to come before the move changes the board. I plan to check legality with a test-only `TestMove` call, then ask for the piece. If the answer is NoPiece, I put the pawn back on its from-square and return the outcome unaccepted. Because nothing has been applied yet, the en-passant square and the castling rights stay as they were. The dialog's `m_choice` gets a -1 "none" value, and `ChosenPiece` returns NoPiece for it.

In this test file the `Play` helper stands in for the dialog. Its lambda returns the move's own promotion piece when that is above Pawn, and Queen otherwise. I need a way to say "decline" through a move string. A UCI suffix of "p" seems the natural choice: it probably parses to Pawn, which is never a valid promotion. So the lambda will return NoPiece when `m.promotion == Pawn`, and Queen remains the default when no suffix is given. The comment on `Play` should mention the "p" case.

The refusal table is the right place to pin this down, because its test already checks that a refused move changes nothing. The position is a white pawn on b7 and a black rook on a8 with black's queen-side right "q". Playing "b7a8p" must leave the rook on a8 and keep the right. The expected message is empty, since declining is the user's own choice and needs no explanation. This is also the case where doing the move first would have lost the right, so it tests the ordering.

For typed moves, `ReadTypedMove` currently returns false and the caller has nothing to show. I'll add a refusal sentence to `TypedMove`. Before reading, I'll normalise what users type: "0-0" and "0-0-0" become letter O's, and a leading lower-case n, r, q or k becomes upper case. The letter b is left alone because "bxc3" is a pawn capture from the b-file. The test should include that row explicitly.

When a piece move names a target but matches no piece, I'll work out why. If no piece of that kind and colour can reach the square, the message is "No White Bishop can go to f3." If several pieces legally can, it is "Nd2 is ambiguous: Nbd2 or Nfd2.", with disambiguation and an "x" when the target is occupied. Anything else, including a hint that excludes the only reaching piece ("Ncd4"), gets "Ravelin cannot read ... as a move." The side to move matters: with Black to move, "Rc8" refers to a Black rook, and the only rook on the board is White.

The test's comparison should append the refusal to the UCI text when a move is found, so the test also checks that a found move carries no refusal. It should compare against the refusal alone when nothing is found. The rows should cover castling both ways (including a trailing "+"), lower-case piece letters, file versus bishop, two- and three-way ambiguity with rank, file and full-square disambiguation, capture ambiguity, and "no piece can go" for both colours. The old empty expectations all become sentences.